Loading a level only notices damage when the file runs out. If a line has a field too many or too few, every value after it shifts silently into the wrong slot. The level then loads as garbage, or fails far from the real fault with only "file ends early at line N". I want each line of a level file checked for exactly the number of fields it should hold. The failure reason should name the damaged line, for example "line 8: 24 fields where 23 were expected". An empty file, and a file cut short between lines or partway through a line, should each be reported in their own words.

Today read_field reads one field, stops at a comma, LF or CR LF, and bumps r.line on a line end. At end of file it sets r.cut. The loaders call f_int_get and f_str_get a fixed number of times and only check !r.cut at the end, so the reader never learns where a line was meant to end. One stray comma moves every later value without any complaint. The only error the file produces is the early-end message built from r.lastline.

I want to keep the field-by-field reading and the loaders as they are, and add a check at the end of each line. While reading, the reader counts fields since the last check and records the field on which a line end first appeared. It also records whether that end was EOF, and whether EOF came before any character of a fresh line, meaning the line is missing altogether. This needs new state in fieldreader: a field count, the line where the record starts, an at-line-start flag that must start out true so an empty file is recognised, and an error buffer. The check then covers three cases. If no line end has appeared yet, it reads and counts the remaining fields. A missing line gives "the file is empty" or "file ends early after line N". An EOF-ended line is accepted only when it is the last line and the count is right. I could split lines up front instead, but counting inside the reader works with the stream that is already there. A lone CR stays field text, as it does now. The first error sticks, and the counters reset after each check.

Callers have to supply the counts: 1, 20 and 23 for an object, 23 for a unit definition, 13 and 11 for triggers. Their loaders return the result instead of !r.cut. A test should pin the exact messages, including singular "field", and show that a notice line after the last record is never read.